A plain table imported from CSV always produces a record with an empty school, class, teacher, students and test date, so the report's lines about who made the recording stay blank. The user should be able to fill these in during the import. Text that would break the data file's header line must be refused, naming the field.

Separately, the import dialog's preview reads the table in its own way. It can show a table that the import later refuses, and it cannot explain why the header does not decide the columns. It also cannot check the user's column choice the way the import will. The preview should read and refuse tables exactly as the import does.

ImportOptions holds the experiment kind, the parameters and the column names. Nothing in it covers the report's details, so a plain table keeps the defaults, and a raw-data export keeps whatever its header had. I want a small struct with five UTF-8 strings: school, class name, teacher, students and test date. It goes into ImportOptions as one member so the defaulted operator== still covers it. An empty string means "leave the record's text as it is", which keeps an export's header lines unless the user overrides them.

Each detail ends up as one header line in the data file. A newline, carriage return or any other control character would split that line or hide inside it. ApplyOptions therefore checks every byte below 0x20, plus 0x7F, and refuses with "%s不能含换行或控制字符" using the field's Chinese name. Otherwise it stores the text through GbkText::FromUtf8. A refusal here has no line to name, so its line is 0. The doc comment on ImportCsv's refusals needs to list this new refusal too.

The preview is the bigger issue. PreviewTable currently takes a twoBalls flag, returns an optional, and fills in its own optional time, position and position2 columns. It sizes columns as the widest of the header and the shown rows. This is a second reading of the table that can drift from what ImportTable does. I don't want to patch that copy. Instead I'll split out the start of the table reading, as LocateTable, and let both the import and the preview use it. PreviewTable then returns a variant of TablePreview or ImportRefusal. It refuses exactly what the import refuses: non-text bytes, no sample rows, a header or first row with too many fields, a space-separated header whose names don't match the columns, and a raw-data export. The columns count becomes the longer of the header and the first row, as the import counts it. The preview also records headerLine and firstRowLine so a later refusal can name a line. The column choice moves out into a ChooseColumns overload that takes the preview and a ColumnRequest. With an empty request it returns the header's preset, or the refusal that explains why the header doesn't decide. With a non-empty request it checks the user's choice the way the import will.

The dialog code that calls PreviewTable probably needs updating for the new signature and the variant result.

Tests should cover several things. All five details should reach the record as GBK, and testTime should stay empty. A students value of "张三\n李四", "张三\r" or "\t" should be refused with the exact message. The ambiguous preview should report headerLine 2 and firstRowLine 3. ChooseColumns should refuse on line 2 for an empty request and accept a choice of columns "1" and "3". The fuzzer should assert that the preview never shows more than 20 rows. It should also check that whenever a plain table imports with no column options, the preview exists and ChooseColumns gives the same columns as the import's summary.